The outgoing side of network play, meaning the connection test and the invitation, currently blocks inside nested local event loops. It also talks to the user directly: it asks for the invitation text, shows a waiting notice and pops message boxes for every outcome. The rest of the window is therefore tied to a modal flow. The client is hard to drive from tests without scripting dialogs, and its end states cannot be observed except through UI. I want the client to run without blocking and without any UI. Each attempt should end with a single observable outcome that the window then presents. A pending invitation should still be cancellable.

Today `TestConnection` and `SendInvitation` are synchronous. `Connect` starts a `QEventLoop` capped by a precise timer and waits for `connected` or `errorOccurred`. The polling then runs through `Wait`, which spins another local loop per poll period. The test excludes user input during that loop. The invitation allows input so that the `WaitingNotice` button can end the wait. Every outcome other than acceptance or a cancel ends in a `MessageBox::Inform` owned by `owner_`. `SendInvitation` even opens `InvitationTextDialog` itself before connecting. Nested loops like these are fragile because anything can re-enter while they run. They also force tests to script modal dialogs just to learn whether a refusal happened.

I'll make the class a `QObject` driven by its own timers and socket signals. A single-shot `connectTimer_` bounds the connect, and `pollTimer_` replaces the `Wait` loop. Both keep `Qt::PreciseTimer`, because the poll period is part of the protocol's pacing. A coarse timer could fire early and read a text answer before all of it has arrived. Results leave as signals. `testFinished` carries a `TestResult` and the version. `invitationFinished` carries an `InvitationResult` and the refusal reason. `invitationSent` fires once the bytes are out, so the window knows when to raise its waiting notice. Another option would be to keep the blocking API and just return richer results. That would keep the nested loops, though, and the point is to remove both the blocking and the UI. The caller now supplies the invitation text through `StartInvitation`, and the prompt moves to the window.

The state is `kind_` (None, Test or Invitation), `connecting_`, `socket_`, `message_` and `polls_`. `Busy()` is simply `kind_ != None`, and a Start call while busy is ignored. `connectToHost` can finish synchronously in either direction, so I check the state right away and call `OnConnected` or `OnConnectFailed` directly. Only otherwise do I start the timer. `OnConnectFailed` is shared by the timer and `errorOccurred`, so it must do nothing once `connecting_` is false. `OnConnected` writes the message and flushes. The old loop looked at the socket before its first wait, so I keep one immediate look and then poll. `OnPoll` gives up on the test after `kTestPolls` periods. The invitation polls until it gets an answer, the peer closes, or `Cancel`. `Cancel` applies only while the answer is awaited, not during the connect. A close without data reads an empty answer. For the test that counts as NotKelvara, and for an invitation it counts as InvalidAnswer, which keeps the old meaning.

Socket lifetime needs care. Signals can arrive from inside socket slots, so `DropSocket` disconnects, aborts and uses `deleteLater` instead of deleting outright. On acceptance the socket has to survive for the game. I stop the timers, disconnect this object from it, and leave it in place until the caller claims it with `TakeSocket`, which also clears the parent. The destructor drops whatever is left.

Callers need updating. The start-game dialog must prompt for the text itself, show the notice on `invitationSent`, call `Cancel` from it, and map each result to the old message texts. `InvitationListener` is moving the same way: it no longer takes an owner widget and emits `acceptFailed` instead of showing UI itself. Its callers need checking too.

Tests should use `QSignalSpy` against real loopback servers. They should pin down acceptance with a socket that can be taken, refusal with its reason, an invalid answer, a peer that closes, connect failure with no `invitationSent`, cancel during the wait, and the test outcomes including the timeout after the poll count. They should also check that a Start call while `Busy()` is ignored.